The race result window keeps the division ids and the race ids in side lists that have to stay in step, item for item, with the division combo box and the race list widget. If the two ever diverge, for example when something adds, removes or reorders items in one but not the other, a click picks up the wrong division or the wrong race. The wanted outcome is that each combo entry and each list entry carries its own id. Selection then always resolves to the id of the item actually clicked, and the window no longer keeps parallel arrays.

Today the constructor calls FillDivisionLists to fill a names list and the DivID member together, then pushes the names into DivName. DivName_Click checks the index against DivID.size() and reads DivID[index]. LoadRaceList clears List1 and List2 together, adds a text-only row to List1 and appends the race ID to List2. List1_Click then reads List2[currentRow()]. The correctness of both selection handlers rests on the index of the visible widget matching the index of a separate container. Nothing enforces that, and it is a trap for any later edit.

The widgets can already hold per-item data, and FillDivisionCombo already follows that pattern by storing the division id as Qt::UserRole data on each item. So I am replacing the list-filling helper with one that takes the QComboBox and adds each name with its id as item data. DivName_Click then bounds-checks against DivName->count() and reads itemData(index).toString(). For races I build a QListWidgetItem, set Qt::UserRole to the qint64 id, and read it back in List1_Click with toLongLong(). Keeping the parallel lists and asserting their sizes would only catch a mismatch after the fact. Storing the id on the item removes the possibility of a mismatch.

Edge cases: the trimmed-empty check on sCurDiv stays in place after the lookup, so a blank id still returns early. The QSignalBlocker around filling DivName and setting the index to -1 stays around the new fill call. Because clearing List1 now drops the ids along with the rows, there is nothing to clear separately. In the header, DivID and List2 go away, and a comment on List1 notes that its item data is Races.ID. The helper's declaration and comment change to the combo-taking form. Any other callers of the old helper probably need a look as well.

The lookup test should pin down that the new helper appends to a combo that already has items rather than replacing them. It should check that the preexisting "kept"/"k" entry survives, and that each division's text is the untrimmed Name while its data is the ID. That includes names with spaces or quotes and ids with an apostrophe, in name order.